The refresh benchmarks no longer measure what a user waits for. The refresh work is now split. A fetch worker prepares sort keys, notification texts and batches off the main thread, and NetFinished only applies the result on the main thread. The benchmarks still call NetFinished with nothing prepared, so the main-thread timings are wrong. The worker's own cost is not measured at all. I want the main-thread measurement to include only the main-thread part, with the worker's preparation done outside the timed region. I also want a separate measurement of the worker's share at the same channel counts, so that neither cost goes unwatched.

Today BM_NetFinished fills the net lists with AddRefresh, calls NetFinished once for the first sort and style, and then times NetFinished in a loop. It pauses timing after each call to clear the notify queue. BM_FirstClickSortByNameAfterRefresh calls NetFinished inside its paused section after a column click. Neither benchmark fills Net().Prepared. A real run fills it off the main thread with PrepareRefresh applied to ChList and ChListLog, so these timings are probably either measuring an empty apply or falling back to work the main thread no longer does. The worker's share is never timed anywhere.

I'll add a small helper, PrepareOnWorker. It stores PrepareRefresh()(ChList, ChListLog) into Net().Prepared, the same way a run hands it over. Every NetFinished call in these benchmarks gets a fresh preparation beforehand. That includes the warm-up call before the loop and the one in the first-click benchmark. In BM_NetFinished I move the paused section to before the timed call, so that clearing the queue and preparing both happen untimed. The SlowestCall start and stop still wrap only NetFinished. Preparing once per iteration matters because NetFinished probably consumes or moves from Prepared. Reusing one preparation would then measure a stale or empty state. This probably also needs a look at how NetFinished treats an already-consumed Prepared.

For the worker cost, I'll add BM_RefreshWorkerShare. It runs at the same 10000 and 24000 arguments with millisecond units, so the two halves can be read side by side. It sets up with AddRefresh and one NetFinished, then times only the PrepareRefresh call, wrapped in DoNotOptimize so the result isn't elided. It doesn't assign to Prepared, so each iteration sees the same input. The benchmarks should show that NetFinished's time excludes preparation. The "rows" counter should still reflect the full list after the change.